The free room a drive reports can count files that lie outside the drive. This happens when one of the drive's folders is swapped for a link to an outside folder while its usage is being measured. It can be off by the whole size of the outside files. The used-room walk should only ever count and list what really lies below the folder the machine holds for the drive.

Today TreeBytes works from a path. It lstats `path`, lists it with listDir, and recurses on `path + "/" + name`. FolderEntries also lists by path. Every step resolves the name again. If a folder of the drive is renamed away and a symlink to an outside folder is put in its place between two steps, the walk follows it. That is the race: it counts the outside files and reads the outside folder's entries.

My fix is to stop using paths during the walk. I start from the folder the machine already holds for the drive (HeldFolder) and open the target below it with openAt, passing path-only, directory and no-links. From there I recurse with listDirAt, fstatAt and openAt on descriptors. An lstat check before each path step would still leave a window open, so it is not enough. A path that belongs to no drive, or that cannot be opened because a link has taken its place, gives 0. FolderEntries should go through the same opener, and the header comment of TreeBytes needs updating too.

A test should keep swapping a folder of E: for a link to an outside folder holding a 500 MiB file. It should assert that E:'s free room never drops, and it should watch the outside folder with inotify to check it is never opened.